The `volumes` command reports a free-byte count of 0 for unmounted volumes whose file system keeps no free count, such as unmounted NTFS. That reads as "completely full". Where free space is unknown, the output should leave the field empty instead of showing zero, and the help text should say so.

At present `run_volumes` writes each row with `qulonglong(v.free_bytes)` in the free_bytes column no matter what. For a volume that is not mounted, the probe could only fill in the file system's own free count, and it fell back to 0 when the file system had none. So a zero in this column means two things: truly full, or never counted. The volume item now carries `free_known`, filled from the facts' `free_ok`. When it is true I keep writing the number. When it is false I pass a default-constructed QVariant, which probably shows up as an empty field in the output. I am not inventing a sentinel value or a separate column, because those would change the column layout that scripts read.

The command description should say that the field is empty when the file system keeps no count. The total_bytes column and the other columns stay as they are. Mounted volumes get `free_ok` from `size_ok`, so their output should not change unless their size could not be read. A test should cover two cases: an unmounted volume with an unknown count gets an empty free_bytes field, and a volume whose free count is known still prints a real 0 as 0.